When a report is exported as a PDF and handed to the desktop for viewing, a missing PDF viewer usually goes unnoticed. The desktop's opener reports failure only later, so the user sees nothing happen, with no explanation and no copy of the file. When nothing can show the file, the user should be told where it lies, that it is temporary, and be able to save a copy somewhere else.

Right now `DesktopOeffner` returns the result of `QDesktopServices::openUrl` on the exported file. `ExportPdf` shows a `TOwnUserPrompt::Info` with the file path only when that call returns false. On a desktop with an opener like xdg-open, though, starting the opener counts as success. The real answer is its exit code, and it can arrive much later: xdg-open exits with 3 when no program handles the type. In that case the prompt never appears and the user is left with nothing.

I'm routing the opening through `TOwnDateiAnzeige::Anzeigen`. It waits for the opener's outcome and tells the user afterwards if the file could not be shown. `DesktopOeffner` therefore returns true and leaves the reporting to that class. The message is shared between `DesktopOeffner` and `ExportPdf`. It now says the file is deleted when the program ends and offers "Speichern unter…" to keep a copy. The synchronous branch in `ExportPdf` still matters for a pluggable opener that reports failure directly, and it calls `NichtAngezeigt` so both paths give the same text and the same save option. The attachment manager gets the same treatment, though it mentions deletion only when the target is not the source file itself.

A test should use a fake opener script that exits with 3 and check three things: the prompt text starts with the message and the native path, the original file still exists, and the saved copy matches it byte for byte. The test registers the desktop opener temporarily and restores the recorder afterwards.